The test fixture has no way to run part of a test as a second program on the same machine root. Tests that need two processes, for example to check behaviour across programs or which thread made a logged call, cannot be written today. Tests need a simple way to do this and get back the child's exit result.

The fixture today gives tests logging helpers such as Event, EventTexts and DebugText, plus BuildOut and InstallFile. Everything a test does runs in one process. To exercise behaviour that spans programs I need the test body split in two: a part that runs as a separate process sharing the same root, and the parent, which waits and checks the outcome. The event record also gains a thread field, so cross-process and cross-thread tests will probably follow.

I will add a static helper that takes a std::function returning int. On Linux the plainest way is fork. The child calls _exit with the body's result, so it never returns into gtest, and the parent uses waitpid. I flush stdio before forking so buffered output is not written twice. A failed fork, a failed wait or an abnormal end all give -1. Otherwise the helper returns WEXITSTATUS. The header needs <functional>, and the implementation needs <sys/wait.h>. A test should pin that a body's exit code reaches the parent unchanged.